Several one-line member functions in the warning dialog code put the signature and body on a single line. This clashes with how the rest of the file lays out function bodies. Each should take the normal multi-line layout so the code reads consistently. Behaviour must stay exactly as it is.

In CWarnOccur, TimerId, TimerIntervalMs, OnTimer and reject are each written with the body on the same line as the signature. Nearby functions such as ShowWarningNotice and showEvent open a brace and put their statements on separate lines. The sibling settings dialog code has the same one-liners: Text, the destructor, TestTimerId, TestTimerIntervalMs and OnTestTimer. This looks like the formatter's short-function collapsing, which the rest of the project probably doesn't want. I could switch the formatter setting that allows short functions on a single line. But I'm also fixing the existing sources directly so both files match now.

This is a pure layout change. The logic stays the same: TimerId still returns kRepeatTimerId only while timer_ is active, OnTimer still plays through WarningSoundPlayer, and reject still just hides. There's nothing new for a test to pin down. The existing tests for timer ids and intervals should keep passing unchanged, which confirms nothing semantic moved. It's worth checking whether any header inline definitions follow the same pattern.